The live measurement page does nothing today. Choosing a storage file, starting the probe, recording and stopping are all empty handlers, and the timer never reads the probe. The surveyor should be able to pick a .db file and power the probe on over the serial port. They should see depth, temperature and sound velocity live, with a two-minute chart, and record every sample, or one per fixed time or depth step. Stopping should bring the recorded profile up on the table page. A storage error mid-recording should end the recording at once and keep the rows already saved.

Right now createLiveState, TimerTimer, BtnFileNameClick, BtnBeginClick, btnRecClick and BtnStopClick are all empty bodies. The buttons on CablePg do nothing, and nothing creates a frame receiver or recording object. The two small handlers that do work, LogAllClick and UpDownDistanceClick, only adjust the form. The page has the controls but no behaviour behind them. The pieces to build on are FrameReceiver, LiveRecording, the serial port and clock, ProfileTable and the prompts interface. Probably none of them needs changing, only wiring.

createLiveState builds the receiver from Cal, Atmosphere and Density, and creates the recording. BtnBeginClick checks its preconditions in order: the port is open, a file name is given, and the density parses and is positive. It forces the name to a .db suffix and cleans the path. It deliberately does not create the table yet. Replacing the file at power-on would destroy a file of that name even if the surveyor never presses record, so creation belongs in btnRecClick. Begin then powers the probe and calls ReadCalibration. It sets the recording mode from LogTime, LogDistance or whole-profile, locks the other tabs, swaps the parameter box for the live chart, flushes the port and starts the timer.

For the tick I split the work. The receiver owns frame reading and the gate, and calls back into a new ProcessFrame with each result. ProcessFrame updates the labels and the low-battery indicator and feeds the chart. Then it asks LiveRecording whether to append. The callback returns bool, so a failed append can end the tick instead of looping on a dead table. I could have parsed frames inside TimerTimer, but that would duplicate what FrameReceiver already does and could not be tested without the window. A velocity below 1400 turns the Sv label red and is not plotted. The chart keeps two minutes, and points older than that are dropped. The axes rescale with a dead band: fit to the data above one spread, a fixed margin below another, and left alone in between, so they do not jitter.

Edge cases need care. btnRecClick must turn off the depth-layer filter under a QSignalBlocker, because rows appended under the filter would be hidden from the view the stop reads back. AppendSample has to handle a TableError. It cancels a pending insert if the table is not in browse state, calls BtnStopClick, and reports the error, so the file keeps everything posted so far. FirstRecordPending marks the first row, which carries the description, and tells the stop whether anything was actually recorded. BtnStopClick always powers off, stops the timer and restores the controls. It loads the profile into the table page only when a row exists and the table is active.

The header has to declare ProcessFrame and AppendSample and forward-declare FrameResult. The includes grow to cover the chart, file and widget classes used here.

Tests should check four things. A begin that never records leaves an existing file untouched. Begin refuses to start on a closed port, an empty file name or a bad density, with the matching message. A forced append failure stops the timer, keeps earlier rows and reports once. A stop after recording lands on TablePg with the title taken from the first row's description and date.